The sources are laid out by hand, so spacing and brace placement vary from file to file. In this header the object-like macros have values and trailing comments at ragged columns, which makes the list hard to scan. The code should follow one consistent, tool-enforced style, without any change in behaviour.

This header defines the record-layout kinds DB_KIND_0 to DB_KIND_2, each with a comment giving record size and where the KZHT id sits. It also defines DB_HEADER_SIZE, DB_DATABASE_COUNT and DB_ID_BASE. Every value sits one space after its name, so the values start at different columns. The other sources have the same problem in their own ways. Function braces sit on the signature line, one-line if and for bodies have no braces, and initializer arrays are padded unevenly. The fix is one project-wide formatting pass, so the result stays reproducible instead of depending on hand edits per file.

Here I only align the macro values into one column, using the longest name, DB_DATABASE_COUNT, as the guide. I keep every value and comment as it is. Nothing in the preprocessor output changes, so a clean build is the check. The formatter settings themselves probably need to be added or reviewed elsewhere in the project.